When the program ends by a signal while a results block is being appended, the block can end up in the file twice, because the handler appends the still-pending copy. The handler's own append also glues the block onto an unterminated last line and leaves half blocks behind. Every append of a results block should behave the same and land exactly once.

Right now appendResultsBlock has its own append logic. It looks at the file's last byte to add a separator, matching CRLF if the block uses it. It writes the block and, when it holds the flock, cuts a short write back with ftruncate, then fsyncs. The signal path's appendNow just loops write and fsync. It adds no separator and cuts nothing back, and it never records whether flock actually succeeded. There is also a window between the normal write and the moment the block stops being pending, which is probably what options.written does. A SIGINT or SIGTERM arriving in that window makes the handler append the block again.

I'll move the logic into one async-signal-safe appendToFile in the cleanup header, returning an errno so the normal path can still build its error. appendNow then tracks the lock and passes it as cutBack. The normal append and the written callback run inside withEndingSignalsHeld, which blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask. If masking fails, the work still runs. Tests should check three things: a block lands once when a signal arrives mid-append, a separator is added in both paths, and a failed write under the lock is truncated away.